Tests and callers still change the view's model and pending navigation by writing its fields directly: triangles, bounds and model_generation for the model, and spin and pan fields for navigation. It is easy to forget one step, such as bumping the generation. The view should offer single operations that keep these values consistent, and the tests should use them.

In this allocation test I load the 20000-triangle insole model by setting bounds, moving the vector into view().triangles and incrementing model_generation by hand. Then, to queue navigation, I poke spin_axis[1], spin_angle, pan_vector[0] and pan_amount. The view state now has set_model, which takes the triangles and bounds and grows the generation itself. It also has request_spin and request_pan, which take an amount and a direction or axis. Writing the fields directly leaves the generation bump to every caller. It also assumes the old contents of the axis and vector, since only one component is set. So I switch to the new operations. The same conversion is needed in the other view tests and in the event handler.

For the spin I pass the y axis {0,1,0} with 25 degrees. For the pan I pass the x axis {1,0,0} with amount 4. That matches the single components the test set before. One possible difference: the old writes left the other axis components as they were, and the full vectors now set them to zero. That is probably what the test meant. The test still has to show that a frame applying this pending navigation allocates nothing on either path. So the counting around frame() and top_view_cb stays the same.